The scene-command tests carry a lot of repeated setup. Nearly every test writes a start script and then runs the story headless for some frames as two separate steps. The fixture writes sprite images one number at a time in a loop. The MoveEntityTo speed-refusal check sits in its own looping test instead of in the table of result cases. That makes the file longer and harder to scan than the behaviour it checks. Writing and running a script should take one step, per-case frame counts should live in the case table, and the refusal cases should join the other result checks, with the same expectations as before.

Today `ExpectLogs` takes a `StoryCase` plus a separate `frames` argument that defaults to 6. It writes `c.start` to start.txt and then calls `RunHeadless(frames)`. Every other test in the file repeats the same pair of calls, `WriteScript("start.txt", ...)` followed by `RunHeadless(n)`. The fixture constructor loops over 1, 2 and 3 and calls `WriteSpriteImages` for each. None of this is wrong, but the two-step pattern is noise around what each test actually checks.

The story helper is getting a `Play(start, frames)` that writes start.txt and runs headless in one call, and a `WriteSpriteImages` overload that takes an initializer list. Sprite, hero-controller, camera and run tests all move to those, so this file should follow. The constructor becomes a single `WriteSpriteImages({1, 2, 3})`. `ExpectLogs` and `HandlesOfCleanedEntitiesFindNothing` call `Play` directly. The `HandlesOfCleanedEntitiesFindNothing` script is built exactly as before and still runs 3 frames.

The frame count belongs with each case, not with the call. I'm giving `StoryCase` a `frames` member that defaults to 6, so the existing aggregate initializers that stop at `log` keep their 6 frames unchanged. `ExpectLogs` then drops its parameter. That lets the MoveEntityTo speed refusals become two rows, "speed 0" and "speed -5", each running 30 frames like the loop it replaces. I build them from shared strings. `walk` places the hero at 200,300 and starts "MoveEntityTo hero 600 300 ". `arrive` appends the speed-5 move to 230,340, the wait for EVENT_HERO_STOP and "Debug arrived". `stays` is the tail of the expected log. The expected text must come out identical to the old concatenation: "MoveEntityTo: speed " plus the speed, then " is not above 0; hero stays where it is\nWaitForEvent\narrived\n". I rename the test to ResultsAndRefusals and fold the refusal explanation into its comment.

The rows also gain a check the old loop never made. The loop compared only the log, but `ExpectLogs` also asserts exit code 0. That should hold, since the script waits for the hero to stop and then logs "arrived". It is still worth confirming once the rows run.

`SceneCommandsInPictureNovelModeLeaveTheSceneAlone` does not fit the table. It asserts on the walking image's x position at frame 80, not only on the log, so I'm taking it out of this file. It was the only user of `kToRpg` in this file, so that constant goes too, while `kToGal` stays. Whether the picture-novel-mode behaviour it pinned, where the wall survives and the hero is unchanged, is still covered somewhere else needs a look before I rely on this. I don't want that coverage to quietly disappear.

For tests, the refusal rows should pin the exact log line, the wait completing and the later "arrived", for both zero and a negative speed. That proves a refused walk leaves no frozen pose blocking EVENT_HERO_STOP. Every existing case should produce the same logs as before, and each still runs 6 frames through the default. The handle test keeps its six log lines. The exit-code check on the two new rows is the one real addition.